The comments in the engine's MIDI input test, like those in the JACK test helpers around it, have grown long. They cross-reference other tests and restate what the test already says. They should be short and say only the essential point each time: what Csound's read callback must receive. That keeps them easy to read and keeps them from going stale.

Today the file's header comment says what it covers and then points to EngineRealRunTest for the JACK client finding the program's port. The comment above HandsOnWholeMessagesAndKeepsTheStopSignal lists three properties: whole messages only, never the stop signal, and a message too long for the buffer not blocking the ones after it. The pointer to another test is the kind of cross-reference that goes stale, and the helpers and other JACK tests around it are being trimmed the same way. So I am cutting the header to its first sentence. I am reducing the test's comment to the one rule behind it: Csound parses a byte stream, so it must only ever get whole messages.

This is a comment-only edit. DrainAll and the test body stay as they are, so behaviour does not change. The stop-signal and oversized-message cases are still exercised by the test itself. Its name and assertions still document those cases, and the comment should not duplicate them.